The command-line VST render tool cannot load or save a plug-in's state. A user has no way to start a render from a saved .fxp (one program) or .fxb (whole bank), or to keep the configured state afterwards. Both are wanted, so that a sound can be reproduced exactly and tweaks can be kept between runs.

Today PluginHost can set parameters and pick or read a program through effSetProgram and effGetProgram. It has no way to move the plug-in's opaque state in or out, and no way to rename a program. Writing and reading .fxp/.fxb files will need all three. Chunk-based plug-ins (effFlagsProgramChunks) keep their real state in a blob that effGetChunk and effSetChunk exchange, and the program name belongs in the file. So I'm adding thin wrappers over Dispatch. HasChunks checks the flag and guards against a null effect_. GetChunk passes index 0 for the bank and 1 for the current program. It returns the size and points *data into the plug-in's own memory, and a non-positive size or a null pointer becomes 0 and null. SetChunk casts away const only because the interface asks for it, and reports a zero return as a refusal.

For SetProgramName I copy into a zeroed kNameBuffer and leave room for the terminator. That way a long name is cut rather than overrunning the buffer, and the plug-in truncates it to what it keeps. The state file code and the options parsing build on these. Tests should cover the .fxp/.fxb extension check in any case, an empty --load-state, and --load-state used without an output.